Scenes with many sprites render slowly because every sprite image is drawn on its own: each one pushes a matrix, binds its texture, issues its own begin/end and pops again, even when hundreds of neighbouring sprites share one image and blend mode. Consecutive sprites that share an image and blend should cost one draw. What appears on screen must not change. That covers placement, mirroring, cell frames, the editor's red selection tint, unloaded textures and the current colour left behind. Gradient bands, text and the collision overlay must still layer over earlier sprites.

Today drawLuaSpriteInfoRec wraps each visible image in glPushMatrix/glPopMatrix. It sets blend and colour through private_blendAndColor and builds the placement on the GL matrix stack in private_placeImage. It then draws either through glTexture_render or through private_drawRect, which binds the texture, emits a GL_QUADS begin/end and unbinds. Identical sprites therefore pay for a full state round trip and a separate draw each. Nothing lets adjacent sprites merge, because the placement lives only in the GL matrix and the colour only in GL's current colour.

I plan to send image quads into a shared quad batch that flushes one glDrawArrays per run of equal keys. A key is the texture name and, when blending, the source and destination factors. For that to work I need to transform corners myself, so private_placeImage becomes private_imageMatrix. It applies the same steps to a CPU matrix in the same order: the camera translation scaled by parallax unless screenCoords is set, location less origin, scale, rotation about z, y and x, the projectile heading, and then the origin translated back. The heading needs a matrix rather than a glMultMatrixf, so rotateToVector in glCamera gets a sibling that returns the matrix, alongside CPU translate, scale, rotate and multiply that follow GL's conventions. I could have read the GL modelview back with glGetFloatv instead. That would stall the pipeline per sprite and defeat the point, so computing on the CPU is the better choice. A cell frame's origin offset becomes a matrix_translate as well.

Colour has to travel with each vertex now. private_color returns the red selection colour or rec->color, and private_blendAndColor uses it too, so the text path keeps its tint. The old glColor3f(1,0,0) also forced alpha to one, so a constant of {1,0,0,1} matches it. The old path left the sprite's colour current after the image even when nothing was drawn. Later immediate-mode code may rely on that, so after the image step I call glQuadBatch_setColor with the same colour. The old code also disabled blending after a blended image. Blend state now belongs to the batch key, and the batch must restore state when it flushes. I still need to check that inside the batch file.

Anything drawn in immediate mode has to flush the batch first, or it would end up underneath quads queued before it. That applies to private_gradientBand, private_drawText and private_drawOverlay. Ordering is the one visible risk of batching, and these flush points keep it intact.

There are edge cases. A mirror value outside 0 to 3 used to bind the texture and emit an empty begin/end. Returning early draws the same nothing. A texture with no GL name reports 0xFFFFFFFF from glTexture_getTextureID. I map that to name 0, so the quad comes out plain-coloured instead of binding garbage. The whole-texture path needs a batched variant of glTexture_render that lays tiles out the same way, including the mirror rules for values 1, 2 and anything with both low bits set. Drawing also writes into the record: followParent copies parent state, and projectiles store last_projectile_velocity. Those writes must be reported through noteLuaSpriteChanged so the rollback copy sees them.

Tests should pin down several things. The CPU matrix helpers must agree with glTranslatef, glScalef and glRotatef products, including the axis-aligned rotation shortcuts and negative axes. A frame of equal-key sprites must issue one draw, and a change of texture or blend factors must split the run. Text and the overlay must land above earlier images. The selection tint and the lingering current colour must survive. An unloaded texture must give a flat quad, and an out-of-range mirror must give nothing.